The control's engine class and the interface an embedding application sees are one and the same today, and the engine's header lives among the internals. A host that embeds the control has no clean set of public headers to include, and nothing marks which parts are meant for it. We want the public surface (the widget and the host events) to be separate from the internal engine, under names that make the split obvious. Nothing the control does should change. The session-recovery and journal tests should keep driving the engine directly, with their current checks.

This test file builds the control engine in several ways. crashedSession and fullJournalCase create it with new on a HeadlessPlatform that is never destroyed, to simulate a crash. ARunningSessionIsNeverListedAndADiscardedOneIsGone and AControlThatEndsNormallyLeavesNoJournal use make_unique for a second control in the same folder. readOnlyJournalCase and the recovery half of fullJournalCase put it on the stack. The helpers listOf and workOn take it by reference, and the tests hold what the harness's start() returns. All of these name the type Dalmure, which the file gets through the harness header.

The engine is moving behind a private header, control/dalmure_p.h, and the class is being renamed DalmurePrivate. The host-facing pieces are moving to public headers included as <dalmure/...>: the events interface and the Qt widget. The core source now defines the engine's constructor, destructor and members under the new name. The old name no longer refers to the engine, so every place in this file that constructs, stores or passes the engine has to use DalmurePrivate. The harness's start(), startSized() and c() will return DalmurePrivate&, and its Rig and ControlHarness will hold unique_ptr<DalmurePrivate>, so the local references here have to match.

I could keep a type alias from the old name to the new one so the tests compile untouched. That would blur the line this work is meant to draw, and it would probably clash with whatever public type ends up under that name. I could also push these tests through the public widget, but they need things the host should not see: a HeadlessPlatform injected directly, AnnoAdd with time, description and data, RecoverableSessions, NoDossier, AnnoCount, and setEventSink through the harness. These are tests of the engine, so they should name the engine. The change here is a plain rename at each site, with no change in behaviour.

The edge cases are the ones the tests already depend on, and nothing else about them should move. The deliberate leak in crashedSession and in the first half of fullJournalCase must stay a raw new with no owner. Otherwise the destructor, which calls closeJournal, would run and the "crash" would leave no journal behind. The child-process runs through inChild and the tmpfs helpers stay as they are. I still need to check that DalmureTestAccess and any friend declarations it relies on have followed the rename, because other tests call it with a DalmurePrivate.

Other files need the same treatment. The test harness header has to include dalmure_p.h and the public events header. The conformance PlatformTest needs startControl and control() to return the new type. The desktop-shell view test, the app-folder file tests (the two-process folder test and the full-disk case), and the Qt widget's private implementation, which constructs the engine, all need updating. The core source also gains an out-of-line DalmureEvents destructor. Whatever defines it in the new public header should be checked, so the vtable still lands in one place.

What the tests should pin down is unchanged behaviour across the split. The recovery suite still brings back only what the host is missing, for each parameter set. A running session is never listed to a second control, and a discarded one is gone. A control that ends normally leaves no journal. The read-only journal case ends with exactly 19 annotations after workOn adds 20 and deletes one. The full-journal case lists exactly one recoverable session. If all of these pass under the new type name, the split has not changed anything the clerk or the host relies on.